The GUI's safety net around writes has gaps that tests do not cover.

If the copy made before a write cannot be saved, for example because the copies folder is a link, the user must be told that nothing was sent. Nothing may be written through the link, and the pending change must stay pending. A second port may be a different burner, so its first write needs its own reading and its own copy. The journal should record the site and installer that the service record names. After a lost line, a file opened for the next burner must not carry over the earlier burner's unsent change.

The write path already refuses to send anything without a whole copy of the controller's values. The other test files cover this for the command line: a point answered without its value, a controller that goes silent during the copy's reading, and a copies folder that is a link. In this GUI test class I want the same guarantee, in the shape a user meets it. They right-click Led30 to make a change pending, press ButtonUpdateAll, and answer "Skicka ändringen" when asked whether to send it first. Only after that does the copy fail.

For the failing copy I make BackupFolder() a symlink into a directory under the rig's temp dir. I create TSettings::DataFolder() first so the link has a parent. The assertions follow from the rule. There is exactly one question. writes() is empty. The simulator received 25 + 25 frames: the first readAll and the copy's reading, with no read after it. This matters because the refresh that asked for the send must not go on as though nothing happened. There is exactly one shown message. It begins "Ingen säkerhetskopia kunde göras av styrsystemets värden, så ingenting har skickats." and ends with "det är en länk". The linked target stays empty, and LarmMask still reports ChangePending(). I remove the link at the end so later tests start clean.

A second port is probably a second burner, so a copy taken on the first port says nothing about it. I start a second SimulatorProcess and route ComPort1's PortPrompt to its device path. Then I trigger BytSerieport1 and import a file with T1=12. That port should see 25 read frames followed by " WM00B7\r". No message should be shown. ListBackups() should hold two copies, and copies.at(0).Port should be the other device. I index at 0 on the assumption that the list is probably newest first, so that needs checking against ListBackups.

The service record lets the user type a site and an installer. The changes journaled during the visit should carry those same values, so the story and the record agree. I extend the record() helper with an optional site, set through SiteEdit() in the dialog hook, and keep the empty default so existing callers are untouched. In the test where TempSet and Periodtid change, I save the second record with "Storgatan 1". Every entry from ReadChanges() should then name that site and "Anna Andersson". There should be exactly two entries.

For the lost line I use the Adapter with --hang-up-after 26. That lets the import's reading go through, then the line drops before or during the write, so PT's change stays pending. I then plug a simulator reporting another version text, Kalo40-v9.9, which stands for another burner. I set the answer to "Släng ändringen" and import PT=6. I expect exactly one question, starting "En ändring är inte skickad". Only " Wc06\r" should go out, so the discarded change for the earlier burner is never sent. The copy count should stay at two. The neighbouring lost-line test that ends with SkickaAndringar1 already has the same count check, so both paths agree on how many copies exist.

These tests pin behaviour rather than structure. That lets whatever production changes they need be judged by what the user sees: which questions are asked, which frames reach the controller, which messages are shown, and what lands on disk. If any of them fail against the current code, the cause has to be traced in the write and backup paths before I change anything there.